The allocation-counter tests sometimes count heap activity that the code under test never did. Two cases are affected: the "operator_new" case of the parameterised heap-call test, and the test that builds an AudioBuffer inside a counted block. The cause is one-time static setup that runs inside the counted window. These tests should count only the calls they mean to exercise, so that their expected counts hold no matter what ran before.

The "operator_new" lambda keeps its result alive in a function-local static unique_ptr. The first time that lambda runs, the static is constructed. Its destructor is then registered with the C library, and that registration list grows by calloc. All of this happens while the counter is running, so the test sees a calloc it never asked for. The AudioBuffer test has the same flaw. The first juce::AudioBuffer<float> built in the process probably sets up per-class bookkeeping in a static. That static's destructor registration would also land inside the window between qor::AllocationCounter::start() and the end of the block.

For the lambda, I move the holder to namespace scope as keptByNew. It is then constructed at program start, and the lambda only assigns to it. That assignment still goes through make_unique, which is the operator new the case is meant to catch. For the buffer test, the bookkeeping lives in the framework and I cannot move it. So I construct a small buffer once, before start(), which warms that static outside the window. I add short comments to both places explaining why, so nobody later folds the static back into the lambda or deletes the warm-up. The buffer test already skips when a sanitizer owns malloc, and that guard stays as it is. With these changes, a run of either test on its own should count only the intended call.